Stopping the service can hang for a long time when a component is sleeping between attempts, such as a Redis reconnect or a request retry, or during the monitor server's debug-socket warm-up. A stop request should end any such pause quickly, so shutdown stays responsive.

The constants header already defines pauses like redis_connect_retry_period at 5 seconds, and the operating modes check their stop flag on a 1-second timer. Code waiting between attempts probably sleeps for the whole period in one block and never looks at the stop flag, so a stop request waits for that sleep to run out. The monitor server also appears to hard-code a pause after binding its debug socket so that subscribers can connect. I want one named duration for that warm-up, placed in the monitor_server namespace, instead of a magic number.

I'm adding a 50 ms stop_flag_poll_period as a milliseconds constant. Interruptible waits can then sleep in slices of that length and check the flag between slices. Shortening the retry periods themselves would only make the reconnect traffic worse. The last slice has to be cut to the remaining time so the total pause stays the same, and a flag that is already set should end the wait before any sleep. Every call site that sleeps between attempts, plus the debug-socket warm-up, still needs to switch to this wait. A test should check that setting the flag partway through a long pause returns within about one poll period, and that an unset flag waits the full duration.